A decode's limit is checked in two places while a picture's bytes are read: the header walk that finds the size, and the stream handed to the decoder. Each place has its own throttled check, and the two behave differently. The header walk asks the limit on its first read, but the stream waits a full look interval before its first ask, so a decode whose limit is already spent still reads for a while. The limit should be judged the same way everywhere: asked at once on the first read, then at most every interval, and once ended it stays ended.

Right now THeaderBytes keeps a std::function and a private LimitEnded that compares GetTickCount64 against FLastLook, which starts at 0, so its first call asks right away. TPictureStream has its own Stopped with the same interval test, but its FLastLook starts at GetTickCount64() at construction, so its first real ask comes only after PictureStreamLookInterval. It also carries a separate FStopped that Clone copies. These are two copies of one idea that have already drifted apart, and it is the stream's copy that is late.

I'll pull the throttle into one small class beside OpenPictureStream's declaration. It holds the keep-going function, the last look and an ended flag. It asks the first time at once, then no more often than every PictureStreamLookInterval ms. Once it has answered false it stays ended, and without a function it never ends. THeaderBytes::Load then asks FLimit.Ended() and needs no check for an empty function. TPictureStream::Stopped becomes the thread-id test plus FLimit.Ended(), and Clone copies the whole object, so a clone inherits the ended state and the last-look time. The constant moves above the class so it sits beside the doc that refers to it. Using 0 as "never looked" would only go wrong if the tick count itself read 0, which I can ignore in practice.

In DecodeSource, the keepGoing lambda captures limit by reference. That is fine while it only lives inside THeaderBytes and DecodeInBands, but the stream got its own lambda that captured by value, because a decoder may hold the stream after the call returns. I'll make the one lambda capture limit and start by value and hand that same lambda to OpenPictureStream too. That removes the duplicate and keeps the copy the stream needs. The comment about copies moves onto that lambda.

A test should pin down several things. A limit that is already spent ends the stream on its first read, not after an interval. A second ask within the interval does not call the function again. An ended limit never reopens. Reads from a thread other than the opener never end the stream. Whatever tools the measurement tests use to count thread time probably deserve a look alongside this, but they are not part of the logic here.